Filling a row of periodic Coulomb copies is slow when the cells are very elongated, for example a ring's coasting beam in its rest frame with cells thousands of times longer than wide. Today each node of the row sums every copy one by one, even copies so far away that they barely differ from node to node. The row-filling step should become much cheaper in that regime. It must still give the periodic value less the own cell's average to rounding, for long, moderately long and cubic cells.

Right now add_copies_row walks value's sums in the same order for every node k. Each near copy comes from its corner table, and the rest is summed copy by copy, with the tail beyond M copies evaluated node by node. When hz is huge compared with hx and hy, most copies have rho^2 tiny against their distance squared. Their contribution is then a smooth function of rho^2 and of X = hx^2 x^2 + hy^2 y^2, so the same work is repeated across the whole mesh.

I plan to sort copies in tabulate_near_copies, through a new plan_far_copies step, into per-node plans. A copy that is far from every node of the mesh, meaning rho^2 below far_ratio = 1e-4 of its distance squared and beyond the near reach, is folded once into series coefficients A[m] and B[m] up to series_terms = 4 powers of rho^2, so the first power dropped is below 1e-16 of the copy's value. The remaining copies go into near_list and are summed one by one. The tail becomes linear in rho^2 and X only when rho^2 <= tail_ratio w^2 keeps the second-order terms below rounding; otherwise it stays node by node. I could drop copies, or truncate the tail, more aggressively, but the requirement is exactness to rounding, so each shortcut is gated by a bound.

The test has to cover three regimes. The first is a ring beam with every copy far and the tail linear. The second uses 10:1 cells with a short period, mixing near, point-form and far copies in one row, with the tail node by node. The third uses cubic cells, where nothing is series-summed. For each node, compare row[k] with value minus coulomb_cell_average to within 1e-13/hz. The copies' sum is of order 1/(4 pi h), so that tolerance bounds rounding relative to the sum.